The hunt sorts failures into kinds, such as which way the hull check failed, which signal killed a process, which exit status it gave, or whether a plugin ran past its buffer. Today it does this by reading the words of a cell's note, so rewording a message can quietly move a failure into another kind or merge two kinds. I want a failure's kind to come from what actually happened, carried along as facts from the check and from the ending process. Stored runs keep only their notes, so the history must still read the same kind back from those words.

Right now `failureKind` takes a status and a note string. For a wrong answer it gets the note from `reference::checkHull`. For a crash it gets the note that `endStatus(end, note)` writes. Everything the hunt knows about how a cell failed is in prose, so the kind is found by matching text. Plugin overruns also take a separate path: the process writes a `ReportKey::Overran` line and exits with `kOverran`. A program's own crash or exit is a `ReportKey::Crashed` line, and its signal or status appears only inside the sentence.

So the kind depends on the wording, and the wording belongs to people, not to the classifier. I'd rather carry the values themselves in a `Failure`: the check's `reference::Fault`, a signal number, an exit code, and an `Overrun` of wrote or read. Then `failureKind(status, failure)` becomes a switch over the status and those fields. The check should return a `reference::Finding` that holds the fault together with the words. `endStatus` should fill a `Failure` through an out pointer next to the note. An `EntryCrashed` will carry its `Failure`, and `endReport` writes the crashed line plus a `failure` report line with `fault=`, `signal=`, `exit=` and `overrun=` words that `parseReport` reads back. With that in place, an overrun is just a crash whose failure says `Overrun::Wrote` or `Overrun::Read`, and the separate overran exit path is no longer needed.

I could keep the note parsing and just tighten its patterns. That still leaves the hunt depending on phrasing, though, and a signal name written inside a sentence is a poor source for a number. Stored runs are the exception: they hold only notes. So the history still needs a reader that turns a note back into a `Failure` for a given status, and that reader has to agree with the live values. It has to accept a prefixed note such as "set 2: " followed by the check's words. It also has to recover the signal, exit status or overrun from the crash notes `endStatus` produces.

Some edge cases need care. A Wrong status with no fault recorded should still be a wrong answer, so it falls back to `NotAHull`. A crash with a signal is named through `sigabbrev_np`, so SIGABRT from an `EntryCrashed` whose failure carries signal SIGABRT has to come out as "crashed, SIGABRT", the same as a raw signal ending. A crash with nothing recorded stays plain "crashed". Stopped and Refused no longer need a note to tell them apart, because the status alone decides. The failure words must reject an unknown key or a bad value by name rather than skip it.

In this test, the check case should take `checkFinding` and assert a real fault, not a non-empty note. It should classify from `Failure{finding.fault}`, and it should check that reading the words back under a set prefix gives the same fault. The crash cases should build their process output with `endReport(EntryCrashed(...))` and `kEntryCrashed`, using a write-past overrun, a SIGABRT, and an exit status of 3. For each case the kind must match twice: once from the failure `endStatus` fills, and once from the history's reading of the note it leaves. The stopped-versus-refused check becomes a comparison on empty failures.

Beyond this file, the kind function moves to the results side, the protocol gains the `failure` word, and the hull check grows a finding. The history's reader needs `history/series.h` here. A protocol test should round-trip every fault, a signal, an exit status, a read overrun and all of them together, and it should refuse malformed words.